The estimate line-items grid is set up inside the form. The form holds the EstiGrid query, the column captions and the money-column flags, and it binds all of these straight to the temp database connection. The module that builds EstiGrid should also own how EstiGrid is shown: which columns, their captions, and which ones are money. The form should then only size its columns. The grid's look and behaviour should stay as they are.

Right now LineItemsTab::PopEstiGrid keeps a static GridColumn list. Each entry pairs a caption with a width, and Cost, Line Total and Sub Total are flagged as money. The function passes that list and the select from EstiGrid, ordered by autoID, to GridBinding::bind on ctx_.TempDBConn. So the SQL and column meanings sit in the UI, while modGrid::RePopGrid, which fills EstiGrid, lives elsewhere. I'm adding modGrid::ShowEstiGrid(ctx, QueryModel&). It shows the same select on ctx.TempDBConn with the ID, Name, Type, Qty, Unit, Cost, Line Total and Sub Total captions, and marks the last three as money. The tab then gets the model from GridBinding::model and applies widths separately with GridBinding::setWidths using the same values: 500, 3800, 1100, 500, 900, 900, 900, 900. I split widths from columns on purpose. Widths are a view concern, and a QueryModel shouldn't know about them. The same split is being applied to UnitItems::ShowComponents and the CostItems list helpers, so all of them follow one shape.

While in modGrid, AddLineItem still compares ctx.WorkMode against the literal "open". I'll switch that to Mode::Open so it matches the typed work mode. This probably needs a check that WorkMode's type supports that comparison. The header gains a forward-declared QueryModel and a note that the function throws modData::SqlError. A test should pin down the column count and order, the captions, the money flags on exactly the last three columns, and rows ordered by autoID.